Parts of the codebase, this test helper header included, are not laid out the way the project's formatter wants. Using-declarations are out of order and some lines wrap oddly. Formatting should be brought into line, with no behaviour change, so that future diffs carry only real edits.

This header brings in the helpers from kes::test with using-declarations listed as PumpUntil, SynchronizeWaiting, PollUntil. That order is not alphabetical, so the formatter's include/using sorting flags it. The BoxCloser constructor's long default-argument signature is also laid out differently from what the formatter produces. The lambda default for `ready`, not the line's length, is what makes the formatter break right after the opening parenthesis. Neither problem affects behaviour. PollUntil is still the same name, and the constructor keeps the same parameters and defaults.

I'll sort the usings so PollUntil comes first and let the constructor signature take the formatter's wrapping, rather than hand-tuning a layout the tool would undo. The same pass probably reformats other sources too, such as PumpFor and the registry and COM code. No test needs to change. The check is that everything still builds and the existing tests behave the same, and that running the formatter again leaves the files untouched.